Right now, when a clean finishes, the only summary is a log line. Nothing warns before cleaning cookies or recent folders, and the system daemons that cache those settings are never restarted. The app should instead show its cleaning results window, with a heading image and text, a summary of what was shredded and how much space came back, and a link to share the result. It should also warn before removing cookies or recent-folder lists, and restart the affected daemons. Without this, users get no visible feedback and some cleaned settings may not take effect.

In this header, the results controller holds the shredder slot view, a status cell, and the flags m_cfprefsdNeedsRestart and m_sharedfilelistdNeedsRestart. Those flags are atomics, but nothing here acts on them. In the implementation, checkRecentFolders and checkCookies are empty. The comment there says plainly that no warnings, no daemon restarts and only a log-line summary exist yet. What's needed is somewhere to hold the results window and its parts, plus state that the implementation can read.

I plan to keep a QPointer to a CleaningResultsWindow and set it with setCleaningResultsWindow. That setter also caches QPointers to the window's status image, status text field, output label and tweet link. The getters then return the labels directly, so displayShredResults and setupTweetLink don't reach into the window each time. Using QPointer, as m_shredderSlotView already does, means a destroyed window leaves null pointers rather than dangling ones. Passing nullptr to the setter must clear all five. I'm exposing restartCFPrefsd and restartSharedfilelistd as members next to the existing needs-restart setters. I'm also adding read accessors for m_skipCookies, m_skipRecentFolders, m_shouldShowCleanSystemTip and m_shreddedItemTotalSizeConverted, so the summary code and tests can see what the warnings decided. Those members probably need declaring or confirming among the private fields. The header must include CleaningResultsWindow.h because the getter returns that type.

setShowingScanResults will gain an empty-table branch that shows an empty-scan summary. That means the quit and close tests should set m_isShowingScanResults directly instead of calling it. Tests should check that the setter clears every label when given nullptr. They should check that the skip flags reflect the warning answers, and that the restarts fire only when the matching flag is set. The shared test run setup should also flush pending timers, so launch tips don't open in the middle of a test.